On Windows, running `x` or `e` with a last argument like `C:\out\` does not treat that folder as the extraction destination, because only a trailing '/' counts. Windows front ends end folders with a backslash, so extraction should go there too.

In ParseCommandLine, for the 'x' and 'e' commands, the last word becomes cl.destination only when it is longer than one character and its final character is '/'. A Windows front end that passes a folder ending in '\' gets no destination. That word stays in words and is probably taken as a name to match, so the files land in the wrong place. Slashes() already turns backslashes into slashes for names, but it is applied too late to help this test. I am adding a small helper, EndsInSeparator, that also accepts '\' under _WIN32. A backslash is a legal filename character on POSIX, so a word ending in one there must not become a destination.

Calling back() on the word is fine because the caller has already checked that the size is greater than one. The stored destination keeps its backslash. I still need to check that later path handling copes with that. A test on Windows should pin down that "x archive C:\out\" sets the destination and leaves no member pattern. It should also confirm that a one-character "\" is not taken.